The SMTP client keeps a function-pointer slot, FNext, that ExecAsync always sets to the same handler. DispatchReply calls through it and throws a "program error" if it is null. The slot is redundant and adds a failure mode. Reply dispatch should work the same with one less piece of mutable state.

Today ExecAsync sets FNext to NextExecAsync before it sends a command. DispatchReply, in the smtpWaitingResponse state, checks FNext and throws "Program error: FNext is nil" when it is empty, and otherwise calls it. In the code I have, the only value ever stored in FNext is NextExecAsync. The real per-request variation lives in FReplyContinuation, which ExecAsync also sets. So FNext is an indirection with a single target, and the null check guards a state that should never happen. I still need to search the whole project for any other writer or reader of FNext before I drop it. I'll delete the member, make DispatchReply call NextExecAsync directly, and remove the FNext branch from the tracing in SetNextProc. The comment on SetNextProc should then name only FReplyContinuation and FHighLevelNext.

I could keep FNext as a spare hook, but a slot with one fixed value only adds a way to fail. A test should check that a reply arriving in smtpWaitingResponse still reaches the continuation set through FReplyContinuation. It should also check that the banner path and the path for other states are unchanged.